The test dialog reads only one Data Matrix symbol per camera frame or per opened picture. When a picture holds several symbols, such as the parts of a Structured Append series, you see one outline and one text, and nothing says that the rest exist or whether the series joins. I want an option in the camera's context menu to read every symbol in each frame, and opened picture files should always be read for every symbol. Each symbol should be outlined and numbered, its text listed by number, and each series shown either joined or with the reason it cannot join.

Right now `DecodeTick::run` hands each frame to `decodeFrame` and gets back a single `FrameDecodeResult`. From that it fills a `DecodeOutcome` that has one optional `outline`, one text and, when the picture is kept, a grade. `decodePictureFile` goes through `gradeImageFile`, which returns a `GradedFile` holding one result and one grade. Both paths assume one symbol per image because the outcome type can only carry one. That assumption is what has to go. The outcome needs a list of outlines in reading order, a symbol count, and text that can cover several symbols.

For a frame, I'm adding an `allSymbols` flag to `run` and keeping `decodeFrame` as the path when the flag is off, so the ordinary camera behaviour stays as it is. When the flag is on, I call `decodeAllSymbols` on the frame's view and pass the threshold variant taken from `intake.frameCounter`. Incrementing that counter myself keeps the variant sequence the same as a one-symbol frame would have used. I'd rather do that than let the all-symbols path pick a fixed variant, because the cycling is what lets a hard frame get read eventually. On a success I also need to fill `resultBuffer` with the first symbol's bytes and call `intake.beep` myself, since `decodeFrame` no longer does those on this path. For files I'm leaving `gradeImageFile` behind. Instead I load the image with `loadImage`, convert it with `grayPixels`, and call `decodeAllSymbols` with `enlarge` set, the way a still picture is handled. I keep the tool's refusal of images smaller than `kSmallestSymbolRows` by `kSmallestSymbolCols`, measured as shorter side against rows and longer side against cols. Converting a large file can run out of memory, so I catch `std::bad_alloc` and treat it like a file that can't be read.

A shared helper, `outcomeOf`, turns an `ImageSymbols` into the display outcome. If nothing decodes, it takes the status and any located corners from `read.failure`, so the failed symbol still gets its outline. If exactly one symbol decodes, the text is what the one-symbol decode would show, through `decodedTextForDisplay`. If several decode, the text lists each one as "n: text" in reading order. After that list comes one line per Structured Append series from `joinStructuredAppend`. A joined series is displayed using the ECI segments of its first member. A series that doesn't join lists its missing positions, its conflicting positions, or both, with the list and clause separators taken from the UI strings.

Grading now applies only to a lone symbol. Grading several symbols would need a separate grade for each, which the caption has no room for. So I keep the lone symbol's corners, size index and inversion from whichever path produced them, and call `gradeSymbol` through a small `gradeOf` helper. It returns nothing when the symbol couldn't be located. In the file path I scale every outline into the preview, not only one.

Other code has to follow. The header's `DecodeOutcome` moves to a vector of `outlines` and gains `symbolCount`. `CDetectionView::showFrame` takes the vector, draws every outline, and puts a number tag on each symbol when there are two or more. The dialog gets the checkable menu item and uses a count caption when `symbolCount > 1`. The new strings go into the UI strings file. Any other caller that reads `outcome.outline` probably also needs checking.

Tests should cover the following. A frame or file with one symbol gives the same text and grade as before. A file with several symbols gives one outline per symbol in reading order, the count, the numbered text and no grade. A complete series shows as joined. A series with a missing or duplicated position reports those positions. A frame read with all symbols advances the frame counter once, and beeps and fills `result()` only on success. A file below the size bound loads and shows its picture but is not decoded.